In the File menu, Export Births and Exit both use X as their Alt letter. Alt+F, X is therefore ambiguous and does not reliably reach Exit. Nothing stops the same kind of clash from creeping into other menus or windows either. The captions should be fixed so that every menu and every window (the form, the main window, the manual, the list of births and the About box) gives each Alt letter to one command or control. This should stay checked from now on, and keyboard users should get a working Alt+F, X for Exit.

Today the File menu captions Export Births as "E&xport Births..." and Exit as "E&xit", so both claim the letter x. When two items in a QMenu share a mnemonic, the key probably moves the highlight between them instead of triggering one. Alt+F, X then fails to end the program. The fix for this menu is small: move Export Births to "&Export Births...". The existing recent-births test asserts the menu texts, so its expectation changes to the new caption. Exit keeps "E&xit" and stays last.

Fixing one caption by hand does not stop the next clash, though. So I want a test that reads the captions the way Alt reads them and fails with the offending pairs. The mnemonic of a caption is the character after a single "&". A doubled "&&" is a literal ampersand and gets skipped. A trailing "&" has nothing after it, so the loop stops at size minus one. Letters are compared in lowercase, because Alt+E and Alt+e are the same key. A small map from letter to the first caption that used it lets me report "first / second". I prefix each report with the window's objectName so a failure says where to look.

The scope of the comparison matters. A menu's letters only act while that menu is open, so each QMenu is checked on its own and never against the others. At the window level, Alt reaches the menu bar titles, buttons, group box titles and labels that have a buddy, all in one shared space, so those are pooled. A label without a buddy shows an underline but takes no focus, so I leave it out. That avoids false clashes from decorative text. I look up menus through findChildren, which also picks up submenus. The helper that lists a menu's texts, MenuTexts, probably already exists in the harness and skips separators, but that still needs a look.

The windows to cover are the form, the main window after a computed chart, the manual, the list of births and the About box. The list dialog gets the objectName "frmBirths" in the test so its messages are readable. Opening the main window and the manual goes through the shell, and there may be clashes the checker finds beyond the File menu. Whatever it reports has to be fixed in those captions too, not suppressed.

A static check alone does not prove the key works. So the test also goes back to the form, presses Alt+F, waits for the File menu to show, presses X and checks that the program's end callback ran exactly once. This relies on ProgramUnderTest accepting such a callback, which I should confirm.

While I am in this file, I also pin down behaviour around the same menu and the list. First, Import Births asks one question about duplicates, with the exact count and the buttons "&Skip|&Keep Both|Cancel". Cancel leaves the count at one and says "The import was cancelled: no birth was imported." Skip imports only MEERA RAO with her note and reports "1 births imported. 2 already saved were skipped." After that, no progress window is left behind. Second, in the list of births, a typed note survives choosing another row, a search change and Escape. The search matches "jose", "d souza" and "José" alike. The new Time column shows 07:30:00 for the newest ARJUN MEHTA birth and 10:30:00 for JOSÉ D'SOUZA.